Loading a configuration file accepts some input it should refuse. Whole numbers too large for an int are read by JUCE in a way that wraps them, so values like "4294967297" for a channel or "4294967296" for an id come out as small numbers that pass the range checks. The text guard in front of the XML parser limits nesting depth, attributes per element and total size. It does not limit how many elements or attributes a document holds or how long a single value is. It also lets a final "</" without its '>' through. Each of these makes the parser do much more work than the text's size suggests. Oversized numbers should be rejected like any other out-of-range value. Those documents should be refused. A configuration whose rewritten text the guard would refuse should not load.

Today `getIntAttribute` returns `value->getIntValue()`, and JUCE reads that with atoi. A number beyond int therefore wraps. "4294967297" becomes 1 and "4294967423" becomes 127, and both sit inside the channel and number ranges the record reader accepts. I plan to read with `std::strtol` and clamp the result to the int range with `jlimit`. A huge number then lands at the int limit and fails the range check, instead of wrapping into it. Unlike atoi, strtol's overflow result is defined, so clamping is all the reader needs.

The guard's scanner follows `juce::XmlDocument` step by step and counts open elements. I want it to also keep running totals of elements and of attributes across the whole document, the root included, and to measure each quoted value's bytes as written, with references counted at their source length. Once those limits exist, the "many siblings are fine" case and the unclosed "</" acceptance no longer hold. Without its '>', the parser searches the rest of the text once for every open element, so that case becomes a refusal rather than an early success. The `unclosedEndTag` content kind goes away with it.

`Model::loadFromFile` currently compares only the byte length of `scratch.createXml()` with `maxBytes`. Names are escaped when written, so a single value can grow past the new per-value limit even when the whole document stays under the size limit. Rather than repeat each limit in the model, I will run the regenerated text through the guard's own check. "Could this be opened again" then has exactly one definition.

This changes the model tests. The old big-name case sized a name to fill the document and expected it to load. A name that long now breaks the value limit, so I will split the case in two. A name of exactly `maxValueBytes` loads and round-trips with its n's, and one byte more is refused. For the document size I will pad with a comment before `</VEXLO>`. The padding costs seven bytes of markup beyond its spaces, so `room` is `maxBytes` minus the written length minus 7. `padded(room)` must load and `padded(room + 1)` must not. The growing case should put `maxValueBytes` double quotes inside single quotes. The parser reads that as-is, but each quote is written back as six bytes, so the regenerated check refuses it.

In the rejection test I will add the wrapping numbers: a channel of 4294967297, a number of 4294967423, an id of 4294967296 and an LED number of -4294967295. Under atoi these would read as 1, 127, 0 and 1, so each one pins that the model stays untouched and silent. The guard tests should pin each new limit exactly at its bound and one past it.